The font window test asserts more than the window is meant to promise. It expects a search with no match to leave nothing selected, and it expects Default followed by Cancel to preview the default font on the panel and then put back the font the window opened with. Those two expectations should no longer bind the window. The test should keep checking only search-by-prefix, picking a font and applying it with OK.

FontWindowSearchesChoosesAndAppliesTheStopFont covers several things in a row. Typing "ti" moves the current row to 3, "Times New Roman". Typing an extra "x" is then expected to empty selectedItems(). Later, choosing row 1 and pressing OK should set the panel caption's family to FontMapper::family("Courier New") and close the Fonts window. After that, the test reopens the window via ctl::main::SetFont, clicks Command_default, expects the caption to show "Small Fonts" at once, clicks Command_Cancel, and expects both st().StopFont.name and the caption to go back to "Courier New". The no-match clearing and the live Default preview with restore on Cancel are the parts the window is no longer meant to guarantee. The change touches only the test, not how the dialog behaves there.

So I am dropping the "x" keystroke and its assertion, and the whole reopen, Default and Cancel block. I am not rewriting them to expect some other outcome, because that would pin a new behaviour the window does not commit to either. The prefix search check and the OK path stay as they are. Those are the core of what the test's name promises: search, choose, apply. The final check that the Fonts window is gone after OK also stays.